Reading a large ADIF log spends more time than it should on per-field overhead. Every field in a record goes into a small balanced tree keyed by its name, and inserting into that tree is heavier than the name comparisons need. Converting a big log, where this runs for every field of every record, should get faster. What a caller gets back must not change: the same tree order and balance, the same "Duplicate field" message text, the same rejected field, and no change to how `insert_field` is called.

Today `insert_field` takes the root and the new field by value and returns the new root. On the way down it moves `root->left` or `root->right` out, recurses, and assigns the result back. On the way up it runs `split(skew(std::move(root)))`, and each of those takes and returns a `unique_ptr` too. So every level of the descent moves owning pointers out and back in several times, even when no rotation happens, which is the usual case. That churn is what costs time, and the comparisons themselves are cheap.

I'll rebalance in place instead. `skew` and `split` become functions that take a reference to the link and rewrite it only when they actually rotate. A private recursive `insert_into` takes the link by reference and the field by reference, and recurses straight into `root->left` or `root->right`. When it reaches an empty link, it moves the field into it. On a duplicate, it builds the same message, moves the field into `rejected`, and returns without rebalancing that node, just as the current code returns `root` unchanged. Ancestors still run skew and split afterwards, as they do now; with no level changed, those are no-ops. The public `insert_field` keeps its by-value signature and just wraps `insert_into`, so callers compile unchanged. An iterative insert with an explicit path stack would remove the recursion too, but it adds bookkeeping that the shallow tree depth does not justify.

Edge cases: an empty tree must return the field itself as the root. A duplicate must leave the tree untouched, with the field ending up in `rejected`. The field passed in is moved from exactly once, either into the tree or into `rejected`. This sits alongside parser work elsewhere that probably reuses field objects across records, so per-record allocation also drops. That interaction still needs a look, to confirm recycled fields arrive with empty links and a fresh level.

Tests should check that a series of insertions in ascending, descending and mixed order gives the same in-order traversal and node levels as before, and that `find_field` finds each name. A duplicate must produce the exact message text, and `rejected` must hold the very field object passed in. Inserting into an empty tree must return that field.